The update wizard is awkward to drive from the keyboard. When Next goes disabled, focus slips to the cancel button, so Enter asks to quit instead of continuing. After the file dialog or a message box closes, some window managers never give the keyboard back to the main window. Under a bare X server, keystrokes then go nowhere. Tab into the update log gets stuck there. Separately, starting the wizard with no display aborts with a page of toolkit noise. It should instead print one clear line saying how to update without a window, and exit with the no-display status that scripts can test.

Today SetActivePage only switches the stacked widget, and SetNextEnabled only toggles the button. When the button that has focus becomes disabled, Qt moves focus to the next control in the tab chain. Here that is the cancel button (Отмена), so a user pressing Enter to go on is asked whether to leave. RunOpenDialog and ShowMessageBox return without doing anything about where the keyboard lands. The code relies on the window manager to reactivate the owner window. Under xvfb-run there is no window manager, so nothing does, and key events reach no window at all. The OK-only message box also sets no default button.

My fix is to give each page a designated control that receives the keys, through a PageControl helper. On the info page that is Next_Button, since pressing Next is all there is to do. On the database selection page it is SelectDB_Edit, where Enter reaches Next once a file is chosen. On the update page it is UpdateLog_Memo, where Enter starts nothing and the arrows scroll. SetActivePage focuses that control after switching pages. In SetNextEnabled, if Next has focus and is about to be disabled, and the page's control is something other than Next, I move focus to that control before disabling. Doing it before is essential: afterwards Qt has already handed focus onward. I skip the info page case because focusing a button that is about to be disabled would just repeat the problem. I could instead reorder the tab chain so the memo or edit follows Next. That would be fragile and would also change ordinary Tab navigation, so I prefer naming the target explicitly. I also set the log to tabChangesFocus so Tab leaves it instead of inserting a tab character. Since it is read-only that character was useless anyway. A comment in CreateControls records that creation order is Tab order.

For dialogs I add TakeKeyboardBack. It calls activateWindow, but only when the main window is visible and no other modal widget is active. Otherwise I could steal focus from a box still open above it. One such case is nested boxes, which FOpenBoxes already counts. RunOpenDialog puts focus on SelectDB_Edit whether or not a file was chosen. The ellipsis button belongs to the path box, and returning to the button would leave Enter reopening the dialog. The dialog's result has to be read before refocusing, so I compute a Chosen flag first. ShowMessageBox calls TakeKeyboardBack after its loop ends.

For the missing display, the check has to run before QApplication is constructed, because the platform plugin aborts in its constructor. RunProgram calls HasDisplay with ReadDisplaySettings and the arguments. If it fails, I write NoDisplayMessage to stderr through platform::TConsole and return TExitStatus::NoDisplay. The message needs the program name, so ProgramName moves out of the anonymous namespace in the unattended code and becomes shared. The arguments are passed along too, probably so that Qt options such as -platform count as supplying a display; that still needs a look in DisplayCheck. The header comment on RunProgram should describe the new behaviour.

For tests, a process-level test runs the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It tries several argument sets and expects status 9, empty stdout, and the exact single line on stderr. On the GUI side, tests should drive everything with real key presses sent to whichever window has the keyboard, not to widgets directly. They should check the focused control's object name after each page change and after Next is disabled. They should type a path into the file dialog and press Return, then confirm keys still reach the wizard afterwards. They should also record which button Enter would press in each message box.